Every e2e test file has its own copy of the same "run this model once per process and cache the result" code, a static map keyed on a pair or an int. Several files also repeat the snprintf formatting of load-case names. The caching and the case lookup should live in one shared place so the test files stay short and consistent.

Today group_run keeps a static std::map keyed on std::pair<bool, int>. On a miss it builds a tag like "mixed4" or "group4", calls run_model on group_model(mixed, increments), emplaces the result and returns a reference to it. The distributed-load, planar, short-pile and single-pile tests each carry the same find/emplace block with their own key types. The tag is already unique per configuration, so it can be the cache key.

I will put run_once(tag, make) in the shared e2e model code. It keeps one static map from string to RunResult and calls make() only on a miss. group_run then passes its tag and a capture-by-value lambda that builds the model. This file then needs <utility> in place of <map>. One catch: tags must stay distinct across every file in the same binary, because two files that used the same tag would now share a run. A test should check that repeated calls with the same arguments return the same object, and that mixed and group runs stay separate.